The field page's value list, shown when a field is clicked, does its own work. It checks read access, walks the table in the column's order, picks out the distinct values, reports progress and reports read errors, all inside the UI code. The command-line tools and the main window are moving to one shared command layer for reads, joins and catalogue edits, and this page should use that layer too. The list should still offer the same distinct, formatted values after the "<Exit>" entry. A read failure should still be reported once and show no list.

Today `FieldPage::MouseReleased` asks `CheckPassword` for read access on `page_` before calling `ShowValueList`. `ShowValueList` looks up the `TableDesc` and the clicked `ColumnRecord`. It opens a `SortedReading` on the column's trimmed name and works out the field's byte offset with `ColumnStartAt`. It keeps a value on the first row or when `rows.key()` differs from the previous key, formats it with `DisplayText`, and calls `Progress` every 4096 rows. A `RuntimeError` becomes `ReportError` with `ReportCode::kRead` against the table name, and the method returns before `addItems`. The CLI's sorted command and the main window each had their own copy of this kind of read-and-report logic. That is why these paths are being moved into `commands/`, and this page is the one left.

I'll replace the password call with `commands::MayRead(session, page_)` and keep the comparison against `Access::kRefused`. The reading loop becomes a call to `commands::ValueList(s, page_, k - 1)`, which returns an optional list of display strings. An empty optional means the command already reported the problem, so the page just returns. That matches the old catch, which also returned after the list had been hidden and positioned but before anything was added. Returning plain strings keeps Qt out of the command layer. The page only converts each one with `ToQString` after placing `<Exit>` first. With this, the includes for passwords and sorted reading and the local `TableDesc`/`ColumnRecord` lookups are no longer needed here.

I still need to check that `ValueList` keeps what the loop did. It should drop duplicates by sort key and not by the displayed text, take the field from the column's start, return an empty view for short rows, and report progress at the same interval. It should report errors under `kRead` with the table's name. The `k == 0` guard stays in the page, so the command always gets a valid zero-based column index.

A test should pin down several things. A column with repeated values lists each value once, in sort order, after `<Exit>`. Values whose sort forms match collapse to the first row's display text. A row shorter than the column's start gives an empty value without crashing. A failing read reports one error and adds no items. A refused read never opens the list.